The History log window is slow to open and to reload when the logs span years of readings. Every reload builds the full "Log as saved" text even when that tab is hidden, and it fills the whole table up front. Opening and reloading should stay quick for large logs.

ReadLogView reads both logs line by line, feeding each to the reader for the table. For the requested kind it also appends every line, via ShownLine, to view.lines. LogWindow::reload then always puts all of those lines into text_ and scrolls to the end. For the History window, that text sits behind a second tab that is often never opened, so formatting and laying out a large plain-text document is wasted work. I'll add a withLines parameter that defaults to true, so other callers keep their behaviour. When it is false, the reader still gets every line but nothing is collected for display.

In reload, I ask for lines only when there are no tabs or the text tab is current. I remember whether the text was filled. If the user switches to the text tab and it is still empty, I read the log again with lines and show it. The scroll-to-end logic moves into a shared showText.

The QTableWidget fill also costs a lot with many rows. A QTableView backed by a model avoids building every item up front. With resize precision capped, column sizing doesn't scan every row.

Tests should check that ReadLogView with withLines false yields empty lines but the same rows and status. They should also check that the default still returns lines.